The MD5 cache cleanup can keep running without end when the candidate query fails now and then, for example on a busy or damaged database where steps succeed between failures. Cleanup should always give up after a small, fixed number of failed steps within one pass.

Today `Md5Cache::cleanup` counts failed steps of the candidate query in `failed_steps` and breaks once it reaches `kStepAttempts`. But every successful step sets `failed_steps` back to zero, so only consecutive failures count. A failed step restarts the query. If the database keeps returning a good row and then failing again, the counter never reaches the limit, and the pass can loop for as long as that pattern holds. A cancel only stops it when a session is passed in.

I will drop the reset so the counter covers the whole pass. I will also reword the comment above `kStepAttempts`, because the limit no longer means a run of failures. This is the simplest bound that holds even when good steps fall between failures. A separate restart counter would only add a second limit with the same meaning. Rows removed before a failure probably stay removed, so an early stop loses no work that was committed. A test should use a query that fails every other step and check that the pass ends after `kStepAttempts` failures in total.